When POV-Ray pours out huge amounts of output, the progress parser keeps growing its memory of error text with no limit. It should keep only the last few kilobytes of error text, cut any single endless line to a sane length, and still report the final error line. Then a runaway render cannot exhaust memory or flood the message shown to the user.

The PovProgressParser collects the lines after an error word, and the plain tail of a section, so that ErrorLines() can report them. Nothing caps how much it holds. A render that wraps one error across millions of lines, or one that writes a single line with no end, can build up megabytes in the parser. That happens before anything downstream trims the message. The render-level test already expects a PovRayFailed message under 12 KB that ends with "Parse Error: the end". I want the parser itself bounded, not just the final string. So I'll give it two public limits, kMaxLineLength and kMaxKeptBytes. Lines past the length get cut. The oldest kept lines are dropped once the total goes over the byte budget, so the newest text survives.

The test should pin down several things. It feeds about 12 MB of continuation text in pipe-sized blocks, then 3,000,000 'z' with no newline. It checks that every returned line is at most kMaxLineLength. The total must stay within kMaxKeptBytes plus one line's slack. The last line must be "Parse Error: the end", and the one before it must be exactly kMaxLineLength 'z'. That shows the unterminated line is cut.